During an image write, a reply that passes the lead and checksum checks but names a different address is accepted silently, so a stray frame can leave a block wrong without anyone noticing. Such a reply should still be accepted, but should cause that block to be read back and checked.

Today `isValidReadReply` builds a `LinkFrame` from the reply, checks the lead and checksum, and compares `frame->at(1)` with `addressByte(address)`. `isValidWriteReply` checks only the lead and checksum, so a write acknowledgement for another address is accepted as if it were correct. I want the address comparison as its own function, `echoesAddress`, that works on the raw `QByteArray`. Then `ImageTransfer::acceptReply` can run it on write replies after they pass validation. The read path keeps its current meaning by calling the same helper. The helper checks `reply.size() >= LinkFrame::Size` before reading byte 1, so a short reply gives false and is never indexed. It casts the byte to `quint8`, because `QByteArray::at` returns a plain char.

For writes I do not reject the mismatched reply. Rejecting it would probably lead to retries or a stall over a frame whose only fault is the address it names. Instead I accept it and set `m_needsReadBack`, so the block gets verified. The new function probably needs a declaration in the header, and whatever handles `m_needsReadBack` still needs a look. Tests should cover three cases. A valid write reply that names another address is accepted and sets the read-back flag. A read reply that names another address is still rejected. A truncated reply does not count as echoing the address.